The real-server session tests reach straight into the main window's internals. They compare the installed line-examiner member function pointer against `DoCheckTest`, append to `msgqueue` by hand, read `decoder` and `style` fields, and touch `Edit1` and `Memo1` as public members. The window is being split into smaller parts, and these tests break every time a private detail moves. The tests should keep checking the same behaviour: resting after login, one queued command leaving per tick, no telnet or escape residue, and traceback lines read in order while idle. They should do that without depending on how the window stores that state.

Today this file asserts on the window's plumbing directly. After login it checks `w->OnExamineLine == &TfrmTarnwickMain::DoCheckTest` to prove the client is idle. The traceback test does the same through `rw->Installed()`, and it records each examined line with the member pointer that read it. The queue test pushes `{text, false}` entries into `w->msgqueue` and counts them. The telnet test reads `w->decoder` and `w->style` fields, and the reply test reads `w->Edit1`. Each of these ties the test to a data member or a member-function pointer on the main window class.

That coupling is the problem. The other test files in this change already move to routes such as `TWorkspace::FindByType`, `w->Router()`, `w->Stream().Queued()` and `w->Decoder()`. They also ask "which kind of reply is being read" through a `Reader` value in place of a function pointer. Once the examiner slot and the queue live outside the window, this file no longer compiles and no longer means anything. I want its checks to say what they mean. "The client is resting" becomes `Reading() == Reader::Resting`, not a specific method address, and "one command is still waiting" becomes a count of what the stream has queued.

I could keep exposing the old members as thin forwards on the window so that this file barely changes. That would leave the member-pointer comparison in place, and that comparison is exactly what stops the reading logic from moving. Naming reader kinds in an enum gives the tests a stable vocabulary whatever class ends up owning the dispatch. For widgets I'll use the fixture's `Edit1()` and `Memo1()` helpers, the same ones the main-window test now uses, so that the tests don't depend on where the window keeps them.

For the queue test, I'll replace the direct append with `w->QueueCommand(text)`. The old entries always carried `false` as the second field, so I need to confirm that `QueueCommand` queues with that same default and doesn't mark the command in some other way. Otherwise the one-per-tick ordering could change. The check of `Stream().Queued().size()` equal to 1 after the first tick must still describe the same moment: the first command has left and the second is still waiting.

Other pieces must line up with this. The recording helper behind `rw->examined` has to store a `reader` kind where it now stores an `examiner` pointer. `rw->TapExaminer()` must still capture lines while the client is resting. The shared fixture needs a `Reading()` helper that reports the current reader kind. In the telnet test the decoder flags `isIAT` and `isEsc`, plus `optioncount`, keep the same names behind `Decoder()`. The style check still compares against a default-constructed `OutputStyle`, so `Style()` should return the live style and not a copy taken at some other point.

The tests should still pin down the same behaviour. After login the reader is resting, and the room line follows the connected line directly. A command's reply arrives without echo, lands in history, and the input box is empty afterwards. Queued commands leave one per tick and are answered in order. No telnet bytes or escape state remain, and the memo holds only printable text and newlines. Every traceback line up to "(End of traceback)" is read by the resting reader. If any of these drift during the split, they should fail here.